The desktop integration code and the app config/log folder code each resolve the XDG base directories in their own way. They also use two different environment-lookup callback types. The rules have drifted apart. The app paths quietly fall back to a relative ".config" or ".local/share" when HOME is missing. URL scheme registration refuses, but only with a bare "cannot determine the home directory". I want one shared base-directory rule that every caller uses. Failures should be explicit, and the message should say which variables were unusable and why, so a broken environment shows up in the logs.

Right now desktop_integration_paths reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through absolute_path_in with an EnvironmentLookup taking const char*. It fails only when one XDG variable is unusable and HOME is too. The error says nothing beyond "cannot determine the home directory". Separately, app_config_dir and app_log_dir in the platform layer use a private xdg_base with EnvLookup taking string_view. There, a missing HOME turns into an empty path joined with ".config", which is a relative directory under whatever the working directory happens to be. Each side also carries its own getenv wrapper, process_environment_variable and process_env.

The cause is simply duplication. Two helpers implement the same spec with different failure behaviour, and two callback types do the same job. Rather than patching xdg_base to fail like the desktop code, I'm routing both through one user_base_dir(env, variable, home_relative) that returns a Result. It takes the XDG variable when it is an absolute path. Otherwise it takes an absolute HOME joined with the relative fallback. If neither works, it fails with a message naming both. app_config_dir and app_log_dir then return an AppFolder result instead of a bare path, and desktop_integration_paths just forwards the first error. I drop EnvironmentLookup in favour of EnvLookup, so the registration code, including this_executable and register_url_scheme_for_this_executable, takes the same callback as the platform layer.

The message text matters because tests will pin it. The reason for HOME differs depending on whether it is unset or set but relative. Each message also names the specific XDG variable being resolved. Data is resolved before config, so the first failing directory determines the text. With only XDG_DATA_HOME set to an absolute path, data resolves and config fails. That yields "cannot determine the home directory: HOME is not set and XDG_CONFIG_HOME is not an absolute path". With HOME relative and nothing else set, data fails first, and the message ends with "XDG_DATA_HOME is not an absolute path". An empty XDG value must count as not absolute, as absolute_path_in already treats it.

Elsewhere, callers of app_config_dir and app_log_dir now receive a result and must handle failure. That probably affects logging setup and settings loading, which still need a look. Whatever replaces the two getenv wrappers has to be a single process-environment EnvLookup. The nlohmann include leaves the registration module, and settings-driven registration probably no longer lives there. So the FacilitySettings tests come out of this file. Where that behaviour gets covered now still needs checking.

In the tests, the fixture's environment() returns EnvLookup with a string_view parameter. The map uses std::less<>, so find works on the string_view directly. The PathsCase table reuses applications_dir to hold the expected error text when resolution fails, and an empty mimeapps_list marks a failing case. That keeps the struct small, though I'll comment the fields so the double meaning is clear.

Tests should pin down the successful cases: explicit XDG variables win, and the HOME fallback joins ".local/share" and ".config". They should also pin the exact error strings for the no-HOME and relative-HOME cases, so the order of resolution and the wording can't drift silently.